The port tests in this file check the serial engine by reading it through the program's global settings object, dereferencing g_Globals.SerialPort directly. That ties every test to one shared global pointer. It also blocks moving the engine to a clearer owner. The port tests should reach the engine the same way they reach the application and the main frame: through the test harness. Their checks must stay as they are: which port is open, what it is named, and that it stays closed when opening fails. The related demo, start-up and import tests need the same treatment.

Right now every assertion about the port in these tests goes through g_Globals.SerialPort. The tests read IsPortOpen() and PortName() from it, and the adapter-unplug test binds a CORVSerialPort reference to *g_Globals.SerialPort before it pulls the device out. The harness already gives access to App(), Frame(), Device() and the profile. The engine is the one collaborator the tests still pick up from a global. The start-up and demo tests do the same, and the start-up tests also read g_Globals.MainView.

The cause is a test-side dependency on a global pointer. As long as the tests dereference g_Globals.SerialPort, the engine has to live there and be published there. A test that runs with no engine yet, or after exit, would dereference null. So I want the harness to hand out the engine, so that tests say harness.Engine() and never touch the global. I could add a null check in each test, or a helper that wraps the global. Either one keeps the global as the source of truth, and that is exactly what I want to stop relying on.

In this file the change is mechanical. The two checks after choosing COM2 become harness.Engine().IsPortOpen() and PortName() == "COM2". The same happens for the typed-device-path test. The Halvetch default-rate test keeps expecting the port open after Port settings. The cancel-retry test keeps expecting closed, then open after a cancelled Port settings. The permission test keeps expecting closed. In the unplug test the reference now comes from harness.Engine(). That only works if Engine() returns a reference that stays valid across the close and reopen that the test drives. I need to confirm this where the engine's owner is defined. If the engine were recreated on reopen, the held reference would dangle.

The harder cases are elsewhere. The start-up and demo tests used to assert g_Globals.SerialPort == nullptr: for an unknown demo model, for a file refused before the engine was made, and after Exit(). If the harness always returns an engine, those checks become "the port is not open". That is a little weaker than "no engine exists", but it is the user-visible fact the comments describe: no port was opened. I'll make sure Engine() is well defined in those states, probably meaning the engine object exists before Start() and outlives Exit(), rather than being created lazily. I still need to check that.

While I'm in these tests I'll also swap g_Globals.MainView for harness.App().MainView(). The hard-coded object names "57616" and "2" become ControlName(ID_FILE_MRU_FIRST) and ControlName(IDC_CANCEL), which needs the ControlIds include. Those names encode IDs the tests shouldn't spell out. The remaining g_Globals reads, CommPort, BaudIndex and MaintainAspectRatio, are settings rather than objects, and I'll leave them. Whether the production code stops publishing SerialPort globally is a separate question that still needs a look.

The tests should keep pinning the same behaviour. The chosen port opens under its COM name. The demo engine's PortName() equals Device().PortPath(), even after switching models. A port that cannot be opened, for a missing path or a refused permission, leaves the engine closed. Arming for a transfer or an icon import shows up in IsArmed() and ArmedKind(). The start-up test should also show that Exit() leaves the port closed.